While a mass download runs, the download button changes its fill, and its title can become hard to read against it. The title should stay readable on both the idle and the busy fill. The test should check this so it cannot regress.

Today showRunning in the mass download panel sets the button's background to kBusy while running and to the default colour otherwise. It also forces a hardcoded title colour: dark grey while running, white when idle. That pairing is chosen by hand. Nothing checks that it gives enough contrast, and it would drift if kBusy or the default background changed. I plan to stop setting the title colour in showRunning. The button can then probably pick a readable title colour from its own fill, but I still need to check that KoImageTitleButton does this.

In the test fixture I'll add a helper that reads titleColor() and fillColor() from buttonbatchDownload. It expects KoColours::contrastRatio between them to be at least 4.5. I'll call it twice. The first call comes right after the download starts and the title reads "progress", which covers the busy fill. The second comes after the idle state is confirmed. Checking both states pins down that neither fill produces an unreadable title.